The test suites each carry their own copy of a "wait until a condition holds" helper. Some give up after a fixed number of tries, and one waits with no limit at all, so a fault can hang a run. I want one shared, time-bounded waiting helper. The simulated camera in the end-to-end tests should also be able to hang mid-transfer while keeping its link open, so that stalled transfers can be tested.

Right now the end-to-end support header declares waitUntil, and its source file implements it as a steady-clock loop that polls every 50 ms until the deadline, which defaults to kPatience. The SDK tests have their own eventually that takes an int count of seconds. The bridge tests use a template that polls 20000 times with 1 ms sleeps. The pipeline's waitUntilReleased spins on use_count with no bound. I will move all of these onto test_support::eventually in a shared header. waitUntil becomes an inline wrapper that passes a 50 ms interval, so its polling stays the same. The other copies become using-declarations. waitUntilReleased gets a two-minute EXPECT_TRUE, so a leak fails the test instead of hanging it. The shared helper's signature still needs a check: every call site, whether it passes an int or no deadline, has to compile against it.

For the stall case, CameraSetup gets stallAfterBytes next to dropAfterBytes. When it is nonzero, SimulatedCamera::start passes --stall-after-bytes to the simulator, which must honour that option. A test should pin down that a stalled link stays open and that the app handles the hang within its deadline instead of waiting forever.